Script formatting decides by hand which QVariant types count as whole numbers and which as numbers. That list misses some integer types other parts of the code accept, such as long, unsigned long and the char types. Every module should agree on what counts as an integer or a float.

Today IsWhole switches on the metatype id and accepts only Int, UInt, LongLong, ULongLong, Short and UShort. IsNumber adds Double and Float on top of that. Other modules each keep their own list, and the lists differ. Field values also accept Long, ULong and the char types, while the footer summary accepts only Int and LongLong among the integer types. So the same value can be a number in one place and text in script formatting. The fix is not to extend this switch again. I am moving the question into one shared place in common (qn::IsInteger and qn::IsFloatType) and using it from every caller, so the lists cannot drift apart.

The edge case I need to look at is char. The shared check probably treats Char as an integer, since the XML writer has to exclude it explicitly. That means a char value now passes IsWhole here, and I should confirm that Convert handles it sensibly. Tests should check that long, unsigned long, short, unsigned char and float are classified correctly, and that strings and bools are not numbers.